The tolerant JUnit reader mishandles two common report shapes. A `failure`, `error` or `skipped` element placed directly inside a `testsuite`, which runners use when a whole script crashes or a class's set-up fails, does not surface as any outcome, so a broken suite can look clean. Repeated test cases with the same name are also always merged into one test with retries, even when the runner really ran that test twice and counted both runs in the suite's `tests` attribute. Suite-level outcomes should appear as results, and repeats should be merged only when the suite's count shows they are retry attempts.

Today the tolerant deserializer's `run` loop treats `testsuite` and `testcase` specially. Other tags either get the "ignored one by one" treatment, when they are empty or no suite is open, or go through the remaining branch, which probably passes over them too. So a `<failure>` that sits directly in a suite never becomes part of the report. For retries, `read_test_case` calls `add_test_case_or_attempt` on every case. If the previous case was bare (it had no outcome element) and had the same name and classname, that case is popped and folded in as an attempt, with `last_may_repeat` carried on `OpenSuite`. That is a purely local guess. A runner that runs a test twice, both times passing, writes exactly the same shape as a runner that retries a test.

The suite's own `tests` attribute is what tells the two apart. A retrying runner writes an element per attempt but counts only the last one, so the number of `testcase` elements minus the counted tests is exactly how many attempts there are. That count is only known once every case has been read, so folding has to happen in `close_suite` rather than case by case. I'm replacing the incremental helper with `fold_repeated_attempts(suite, bare, attempts)`. It rebuilds the suite's case list and counts, and it folds at most `attempts` bare-then-same-name pairs. `OpenSuite` therefore records `counted_tests` (parsed with `tolerant_count` when the `tests` key is seen, before `is_count` swallows it), a `test_case_elements` counter and a per-case `bare` vector. I considered keeping the incremental merge and undoing it later, but recomputing from the final list is simpler, and the counts come out right without a `--suite.tests` patch-up at every step.

For suite-level outcomes, I add `suite_outcome_kind`, which maps the name through `status_element_kind` and accepts only Failure, Error and Skipped. It does this with `<= StatusElementKind::Skipped`, which depends on those three being first in the enum; that ordering needs a look. The `run` branch handles them only when a suite is open. `read_suite_outcome` reads the element with `cases_.read_status_element`, builds the status through `build_tolerant_status`, and adds a synthetic case named "(suite failure)", "(suite error)" or "(suite skipped)". Its name stands out among real tests, and its classname is the suite name. These cases are marked non-bare so they never fold, and they do not bump `test_case_elements`, so they don't distort the attempt arithmetic.

A suite that crashed usually has its whole captured output on the suite, not on any case. In `give_suite_output` I copy the suite's `system_out` and `system_err` onto the outcome cases, but only when no real case carries output of its own. Otherwise the output belongs to those tests and duplicating it would mislead. This has to run in `close_suite` because the suite's output elements can come after the outcome element.

There are edge cases to watch. With no `tests` attribute, `counted_tests` is empty and nothing folds. That includes the loose suite built for cases outside any `testsuite`, which used to fold and now won't. When the count equals or exceeds the element count, nothing folds either. The `bare` flags index the case list before folding, which matches because `fold_repeated_attempts` walks the original cases. `OpenSuite` gains a constructor, so the brace initialisations in `open_suite` and `loose_.emplace` change to constructor calls.

The repeated-case parameterised test needs a `counted` attribute per row. It should pin down that three bare-ish same-name cases with `tests="1"` collapse into one case with two attempts, that the same cases with `tests` equal to the element count stay separate, and that only as many pairs fold as the difference allows. Separate tests should check that a suite-level `<failure>` yields a "(suite failure)" case with the suite's classname, and that it inherits suite output only when the tests have none.